When a start tag carries a namespaced attribute, the reader keys every attribute on that tag by its local name alone. Distinct attributes then collapse into one: a tag with both `href` and `xlink:href` keeps only whichever came last, and nobody can look up `xlink:href` by the name the source used. Attributes should be keyed by their names as the source wrote them, `prefix:local` or plain `local`, in source order, with none silently dropped. Code that reads the document then sees exactly what the author wrote and can choose for itself between the two forms of an attribute.

Today `read_start_tag` appends attributes under their raw names until it meets one containing `kExpatNameSeparator`. It then hands the whole list to `read_namespaced_attributes`, which clears what was built and rebuilds it keyed by `split_expat_name(...).local`. For small counts it calls `set`, which overwrites. Above `kLinearLimit` (16) it uses an `unordered_map` so that a repeated local name replaces the earlier value. Either way, two attributes that share a local name but differ in prefix are merged, and the later value wins. That loss is the bug, and the hash index exists only to make the merging fast.

Expat already refuses repeated attribute names. That covers names as written, and also names once resolved, as when two prefixes are bound to one URI and used before the same local name. So keying by the written name gives distinct keys, and every attribute can go through `append_unchecked` in one pass with no clearing, no restart and no duplicate check. A namespaced attribute gets a key rebuilt from its split parts, `prefix + ':' + local`, or just the local name when the prefix is empty. The empty case probably happens when expat reports the name without its prefix. Plain attributes keep their raw name as before.

I could instead keep keying by local name and prefer the unprefixed form, or keep both with a side table. Either choice bakes one reading rule into the parser. Keeping names as written lets later code decide. It also lets me drop `kLinearLimit`, the map, `StringMapEntry` use here, and the `<unordered_map>`, `<utility>` and `<vector>` includes.

The risk is in consumers. Anything that looked up `href` expecting it to cover `xlink:href`, or `space` for `xml:space`, now misses. Every attribute lookup across the project needs a check to see whether it must ask for the prefixed name too, and in what order of preference. Tests should pin these down:
- A tag with both `href` and `xlink:href` keeps both, with their own values, in source order.
- A tag with more than 16 attributes, some namespaced, keeps them all.
- A plain-only tag is unchanged.
- Attributes that come before the first namespaced one are not lost or reordered.